The end-to-end GUI tests have two problems. First, the session screenshot is saved under the same name whether the test runs on the offscreen platform or on a real X display under Xvfb, so one run overwrites the other's picture. Second, row waits use a fixed overall timeout, so a stream that stops short only fails after a long wait. I want both pictures kept side by side. I also want a stalled stream to fail as soon as rows stop arriving.

The fixture's teardown replots the chart and saves `form->grab()` to "e2e_session.png" in the artifact directory, no matter which Qt platform is running. When the suite runs both offscreen and under Xvfb, whichever run comes last overwrites the file. The Xvfb picture is the one worth looking at, because offscreen rendering is not a faithful picture of what a real display draws. So I check `QGuiApplication::platformName()`: on "offscreen" the file becomes "e2e_session_offscreen.png", and every other platform keeps the existing name. That needs the QGuiApplication include.

In the session test, the dump wait is `wait_for` on `rows() >= before_dump + 30` with a flat 20000 ms limit. I am adding a `wait_rows` helper to the shared fixture. It keeps waiting while rows still arrive and gives up once none have come for a stall window, 15000 ms by default. That fits better than a bigger fixed timeout: a slow but steady stream passes, and one that stopped fails promptly. I call it here and in the other suites' row waits. The following `wait_quiet` and the exact `ASSERT_EQ` on the row count stay the same, so an overshoot is still caught. Adding PrintTo overloads for QString and Link in the shared header makes gtest failure output readable.